The shared test helper that answers questionnaires counts options from 1 at the left, while the dialogs count from 0 and use -1 for "no answer." It also finds rows only when the dialog is visible, and it cannot leave single rows open. Tests need to answer dialogs the way the dialogs count, without showing them. They also need to read each row's labels so they can check which items a dialog presents. Without this, the questionnaire tests stay awkward and partly unchecked.

Today answerQuestionnaire takes a list of options and an optional count. It gathers every visible QGroupBox that holds at least four checkboxes and sorts the boxes by their y-position in the dialog. It then gives row i option options[i % size], counting from 1. Because it relies on visibility and geometry, the dialog must be shown and laid out. Its numbering also disagrees with the dialogs, which count from 0 and use -1 for an open row. I plan to replace this with a separate questionnaireRows function. It walks the dialog's layouts in order, sorts grid cells by row and column, and descends into scroll areas. It keeps widgets that are visible to the dialog, so nothing has to be shown. A group box counts as a row when it holds answer boxes, which leaves out the header row. Each row records its label texts and its boxes from left to right.

answerQuestionnaire then takes a QVector<int>. Entry i gives row i its option, -1 leaves the row open, and rows past the end of the list stay open. It should check everything before clicking anything. If an option is out of range, or there are more answers than rows, it returns false with no box checked. The test that used the old call needs rewriting, and questionnairetest.h has to move to 0-based options. Tests should pin down the row labels, the all-or-nothing failure, and -1 leaving rows open.